Several Windows dialogs each keep their own copy of a small helper that looks up a caption's translation and converts it to a wide string. Some dialogs spell the conversion out inline instead. All these copies should give way to one shared helper that every dialog uses. That way a change to how dialog captions are translated or converted happens in one place and cannot drift between windows.

In CountdownWindow, layout() builds its caption, the lead and tail statics and the Cancel button through a file-local `text()` in an anonymous namespace. That function calls `_()` on the caption and passes the result to `platform::wideFromUtf8`. The insert-command and verify dialogs hold the same function word for word, and the filter dialog's copy differs only in reaching `wideFromUtf8` through a using-declaration. The version-check and transfer windows write the `wideFromUtf8(_(...))` chain out at every call. I'll give this one name, `uiText`, in a shared `win/ui_text.h` header and call it everywhere. I'm not moving one copy into a header as an inline `text`, because a name that short clashes easily inside `ravelin::win`.

In this file the include changes from `platform/wide_text.h` to the new header, and each `text(...)` becomes `uiText(...)`. The anonymous namespace ends up empty, and I'll leave it as a bare `namespace {}` for now. Files that still call `wideFromUtf8` directly keep the platform include. The verify window does this for `text_`, and the insert-command dialog keeps the include too. `uiText` must return a `std::wstring` by value, because `fillList` in the filter window calls `.c_str()` on the temporary within the same full expression, so the string stays alive long enough. A test should check that `uiText` returns the same string as `wideFromUtf8(_(x))`, including for non-ASCII translations.